A single client can send a flood of lines, even empty ones, and each waiting line costs a dispatch tick. One connection can then hold up every other player's messages for minutes. Such a connection should be dropped while the queue stays small and the other players carry on.

Today every framed line from a socket is appended to `receivedlist`, and `socktimerTimer` drains that list for all seats together, at about 100 lines a second. Nothing limits how many lines one seat may have waiting, so a burst of a hundred thousand terminators fills the queue. I want a per-origin-seat count of waiting lines, kept beside `m_framers`. When a connection goes past a fixed cap, it is closed the same way an endless unterminated line already is, and the others get `CMD_playerdisconnected`. A global cap would punish the innocent seats too, and filtering only empty lines would not stop a flood of real ones.

The count has to fall whenever a line is dispatched, and it probably has to be reset when the seat is freed. The test should pin down several things. The flooding client is closed, and the other player sees the disconnect. The queue ends no larger than the cap. Draining what is left still lets Blue sync.